The follow-up screens keep their own code for reading and extending measurement series (the date/value text stored per patient field). The notes side already handles the same stored format, so the two can drift apart. Hand-edited series are the risky case: CR LF breaks, no final break, or an empty line in the middle. Please make follow-up charts and result recording use the same series handling as notes. Charts must still report a bad or missing value. New results must still append correctly after hand-edited text, so both parts of the program read and write these fields the same way.

Today `readBars` takes the raw series text and splits it with the local `seriesLines`, which treats CR, LF and CR LF as one break each, but LF CR as two. It then walks the lines in pairs. It gives up (not drawable) when there are fewer than two lines. It reads each value line with `parseChartNumber`, and a date with no value line is treated as an empty value. `recordResults` formats today with `platform::shortDate` and, for each non-empty typed value, calls `updateStoredText` with the local `withSeriesEntry`, which appends "date\rvalue\r" and first adds a break if the hand-edited text has none at the end.

The problem is duplication. The notes module reads the same kind of field, and follow-up keeps a private copy of the splitting and appending rules. I want one source of truth, so I'm switching follow-up to `notes::readSeries` and `notes::appendSeriesEntries` from `notes/MeasurementSeries.h` and dropping the follow-up `Series.h` include everywhere. I could patch the local helpers to match notes instead, but that keeps two implementations that must agree forever.

In `readBars` I now iterate entries instead of line pairs. The old "fewer than two lines" rule becomes: no entries, or a single entry that is not `complete` (a lone date). Every other case is drawable. Each entry's `value` goes through `parseChartNumber`, and the first failure sets `badLine` and stops. An incomplete trailing entry should carry an empty value, so "odd lines: missing value" still gives one bar and an empty bad line. That needs checking against what `readSeries` actually returns for a dangling date. In `recordResults` I gather (field, value) pairs for the non-empty boxes and hand them, with today's QDate, to `appendSeriesEntries`. Date formatting and the missing-final-break handling become its job, so I should confirm it formats the date the way `shortDate` did.

The unit tests for `seriesLines` and `withSeriesEntry` in this test file go away with the header. Their cases move into `readBars` data rows. One row is a hand-edited series with CR LF and a bare LF, no final break, which should give two bars, 72 and 71.5, and no bad line. The other has an empty value line in the middle, which should be drawable with no bars and an empty bad line, because the first value fails right away.

In the results test I'll seed `GR` with "01/02/2005\r\n4.1" (CR LF, no final break) and expect "01/02/2005\r\n4.1\r01/03/2005\r4.4\r". This pins down that the existing hand-edited text is kept exactly as is and that exactly one CR is added before the new entry. The untouched `Poids` field must stay exactly as it was stored.